When the logger is switched off and on, or its USB adapter is pulled and plugged back in, the link on that COM port stays dead. The only way to get it back is to choose another port and then the same one again. The program should recover on its own on the same port: before talking to the logger, when the same COM item is chosen again, and on Auto connect. Separately, Open, Set time and the port commands should be refused while a transfer is running, because they would change what that transfer writes or talks through.

Today, when the port fails or hangs up, the link's reader stops reading and only waits to be stopped. The link still counts as open on that port, though. selectPort returns early when the chosen port is the configured one and gApp.linkPort already equals it, so choosing the same COM item does nothing. A ping then goes through a dead link. I'll have the reader record the failure and expose it as linkFailed. selectPort will fall through when the link has failed. A new reopenFailedLink, called before the logger is asked anything, closes the link and reopens it on the same port. If the reopen fails, it marks gSettings.port with kPortMark, just as a failed menu choice does, so picking that item later retries it. The ping that goes unanswered tells the user, so no extra message is needed here. I prefer reopening on the same port over running a new search: it is cheap and keeps the user's choice.

Closing a port while a transfer is running would cut the stream off mid-transfer. So selectPort and autoConnect must refuse at that point, using the check openRecordingPath already has. I'll factor that check into refusedWhileTransferRunning and also use it in commandSetTime, because the transfer's completion stamps the samples and would silently overwrite times set now. The test should stop the simulated logger and restart it on COM2, then check each way back: the same COM item, the pre-transfer reopen, and Auto connect. After each, the link should be on port 2, not failed, with no messages shown, and a ping should get an answer. With no logger present, the reopen should return false and leave gSettings.port at 12.